When no multimeter is found, the operator sees only "Мультиметр не найден". That gives no clue whether the driver libraries are missing or whether one is present but unusable, for example one that lacks an entry point or is truncated. The message should list why each driver library could not be used.

Today selectHP tries each opener in turn: SelectM_DMM1, SelectHP1412, SelectDMM1, SelectDMM and SelectHP3458. If hasMultimeter() is still false afterwards, it shows a fixed message. The loader already knows why each library failed, because loadLibs goes through bindLibrary, which returns -1 for a missing file or a missing entry point. That reason is dropped before it reaches selectHP. A library that is present but lacks one symbol therefore looks exactly like having no meter at all.

I want bindLibrary to record lib.error() on each failure in a list, and the library code to expose that list along with a way to clear it. selectHP clears the list at the start, so every search starts afresh, and then appends each reason to the message on its own line. I am choosing a shared list over changing every opener's return value, because the openers only report 0 or failure. A test should pin down the exact combined text in failure order, show that a second search does not carry over old reasons, and check that a truncated library is named with its reason.